The media code is spread over several namespaces, among them video, avscale and mediafile, for what is one media layer. Another area uses gfx. Callers have to remember which namespace holds which type. The media types should share one namespace so that headers and callers read consistently.

This header declares the AVI frame functions. AVIStreamGetFrameDecoded returns a unique_ptr to video::DecodedPicture. The decoder implementation behind it holds avscale::PictureScaler members. Nearby code puts MediaFile in namespace mediafile and uses video::FrameReader and video::PictureHash. These are all pieces of one media layer, yet their names point to three places. I am folding them into media. The header paths already sit under "media/", so the namespace will match where the files live. Keeping aliases from the old namespaces would hide the inconsistency rather than end it, so I would rather rename the uses outright.

Here the only change is the return type of AVIStreamGetFrameDecoded, which becomes media::DecodedPicture. It has to change in the same step as GetFrame::FetchDecoded and its definition, or the two declarations stop matching. The types' own declarations also have to move: DecodedPicture, PictureScaler, Orientation, FrameReader and PictureHash. Every remaining qualified use needs a look too, including the gfx::Bitmap forward declaration, which becomes imaging. Behaviour stays the same. The test that matters is the full build, plus the existing frame-decoding tests passing unchanged.